The test for running out of descriptors during accept works by lowering the process descriptor limit and filling it with placeholders. Under a sanitizer this is fragile, because the sanitizer's own checks need descriptors too. The accept-failure path should be testable without actually exhausting descriptors. It must still cover the failed accept being logged and throttled, open connections being served on, and the waiting connection staying in the backlog.

Today AcceptLoop just awaits acceptor.async_accept. Only a real kernel error such as EMFILE can drive it into the error branch with its backoff and throttled log. So the test lowers RLIMIT_NOFILE, dups placeholders, and pre-warms the sanitizer's virtual-call checks. That is brittle. I want a hook on Server::Impl that stands in for the kernel's answer. Failing a connection that is already accepted would be wrong, because it would drop the connection. Instead, when the hook is set, I first async_wait for wait_read so that a connection is really pending. Then I ask the hook. If it returns an error, I skip the accept entirely, so the connection stays in the backlog exactly as it would under EMFILE. With no hook, the path is just async_accept, as before.

The test then builds its own Impl, sets the hook to return EMFILE once a flag flips, and checks the throttled log count. Once the flag flips, readiness stays level-triggered with the accept skipped, so the backoff timer has to pace the retries. The header needs <functional>. The test needs server_impl.hpp and no longer uses rlimit or /proc.